The install-layout tests and the window tests both check, separately, how paths resolve when the configurator runs from a folder other than its installation. I want each behaviour checked once, in the tests closest to what a user actually does, so the suite stays lean and easy to maintain.

Right now one install-layout test sets up two temporary folders: the app folder holds "velox.pad" and a second folder holds "Velox.Pad" with different bytes. The test makes the second folder the current directory. It then checks that BarePath("velox.pad") stays relative and reads the current directory's copy, and that JoinedPath(app, "\\velox.pad") reads the app's copy. The window tests are moving to a setup where the installation lives in one folder and the process runs from a separate temporary current directory. The launcher fixture gets its own cwd folder, and the accessibility tests take a snapshot of every file, the current directory included, to confirm nothing gets written there. With that in place, this standalone test duplicates coverage, so I am dropping it rather than keeping two versions.

Before I delete it, I need to confirm that the remaining cases still cover the same ground. I still need to check whether any other test reads through BarePath from the current directory. I also need to check whether the JoinedPath case table includes a name with a leading backslash. If either one is missing, I should add it as a case in the table. A new fixture would repeat what I am removing.